The write-behind thread for file streams has three problems. It writes with a bare write(2) loop, so the write fault point never covers its writes. It is a plain std::thread, so an interruption signal can be delivered there and not on the run's own thread. And a failed background write stays unnoticed until the next wait, so the stream keeps taking bytes that can never follow the lost buffer. Background writes should fail the same way as foreground ones, and signals should stay on the main thread. A failure should stop the stream promptly.

Right now PlWriteBehind's constructor starts a std::thread on Run. Run loops on ::write itself. It retries on EINTR, takes errno on failure and treats a zero-byte write as EIO. Because of that its writes never go through the plsys layer or its fault points. The thread also inherits the process signal mask, so SIGINT, SIGTERM or SIGHUP can land on it. I'll start it with PlStartThread, which blocks those signals, the same way the read-ahead thread is started. The loop should call plsys::WritePassed. That is the write that skips the fault check, because the writer passes the fault point when it hands the buffer over and the thread writes in that same order. Using plsys::Write here would check the fault a second time. I keep the zero-written-means-EIO rule and break on any nonzero err. The <unistd.h> include can then go.

For prompt failure I'll add an atomic failed_ flag that PlFile can poll without taking the mutex. Run sets it under the lock when err is nonzero. Wait clears it again after collecting err_, so a later buffer starts clean. Relaxed ordering is probably enough, since WaitBehind then goes through the mutex to get the real error. PlFile keeps a pointer to the flag and checks it at the top of WriteSlow. A test should inject the write fault so a background write fails, then check that the next write reports the error and accepts no more bytes.